The login window does not open at its intended place and size. With its frame, it should cover 266 x 251 pixels at 378, 225 and stay fixed in size. A test should pin this down, as one already does for the window's title and client size.

Today the login window tests check only the title and the client size of 266 x 251. Nothing checks where Form3 appears on screen or how big it is once the frame is counted. The window manager chooses the place, so the window can land anywhere. The intended figures of 266 x 251 at 378, 225 describe the outer window with its frame, not the client area. I place the window in showEvent on its first non-spontaneous show, through a helper that sets the outer geometry. Later shows leave it where the user moved it.

The new test shows Form3 and checks that frameGeometry() equals QRect(378, 225, 266, 251). It also checks that minimumSize() equals maximumSize(), which means the window cannot be resized. Then it hides the window so the other tests are not affected. The existing LoginWindowControls expectation of a 266 x 251 size still stands, so I probably need to look at how it fits with the frame-inclusive figure.